A screen-reader user can read the line numbers in the program editor's gutter, but cannot work breakpoints from there. Each line should say whether it holds a breakpoint, also in the way a checked check box does. It should offer a toggle action that sets and removes the breakpoint, as F5 and a click do. Setting or removing a breakpoint should be announced, whichever way it happens. The line where a run halts should also be described, and announced when the run stops there, but never on every step of a running program. Without this, a blind user can neither debug nor follow a halt.

The accessibility tests only keep announcements from the field canvas. Mitschreiben returns early unless the event is a DescriptionChanged on Canvas(), and it stores the text with a timestamp and the number of open dialogs. Anything the editor's gutter reports is thrown away. I cannot check the new gutter behaviour until the recorder also hears the widget named "Zeilennummern".

I keep the gutter's announcements in a separate list, randAnsagen, and do not put them into ansagen. Many existing checks probably read Zuletzt() or count the field's announcements and their timing. Mixing breakpoint and halt messages into that list would break those checks for reasons that have nothing to do with them. So Mitschreiben first filters on the event type alone, reads the description text once, and then sends the text to one list or the other. The object can be null, so I guard that before asking for its objectName. The canvas branch still needs feldFlaeche() to exist. init() has to clear the new list together with ansagen, or one test would leak into the next.

The first new test is data-driven over three ways: F5, a mouse click on the gutter at the centre of the third visible line's rectangle, and the accessibility toggle action on the third child item. These ways should behave the same, so one body covering all three is the right test. Before toggling, it pins the numbering: child 0 is "Zeile 1" and child 2 is "Zeile 3", counted from 1 as the translator counts. It then toggles on and off. After each step it checks HasBreakpoint(0, 2), the last gutter announcement ("Haltepunkt in Zeile 3 gesetzt" or "… entfernt"), and that the item is checkable and checked exactly while the breakpoint exists. With the caret on the third block, F5 acts on the same line that the click and the action name.

The second test covers the execution mark, and its edge cases need care. A mark set with the "asked" flag false must not be announced, but the line's description must still contain it: line 2 then reads "Ausführungsmarke". When a line carries both a breakpoint and the mark, its description joins them as "Haltepunkt, Ausführungsmarke". Halting twice on the same line with the flag true, as a loop does, must announce twice. Silent moves to other lines add nothing. So after the whole sequence the list must be exactly two copies of "Ausführung hält in Zeile 3". That single comparison pins both "only when asked" and "again when asked again".

The mark must stand on one page at a time. After a new page is opened with FileNewItemClick and the mark is set on page 1, page 0's ExecutionMark() has to be -1. ClearExecutionMark must then clear page 1 too. I compare the whole list of announcements only at the end, so announcements from the new page or from clearing, if there were any, would make the check fail.

Other parts have to change with this test. The gutter's per-line accessible item needs a checkable state and a toggle action, and its description has to cover the mark as well. The gutter widget needs a description that it announces. The editor window needs SetExecutionMark with the "asked" flag, ClearExecutionMark, and a per-page ExecutionMark(). The mark probably also has to move with its line when the text is edited, as breakpoints do. That belongs in the breakpoint tests, not here. I update the file's header comment so it says what the gutter now tells and toggles.